When the broadcast server accepts the connection and then misbehaves (a protocol fault, or it drops the link), the Snapcast client's retry wait snaps back to its shortest value as soon as a connection succeeds. Such a server is then asked again and again at the shortest interval indefinitely. The wait should only fall back to its minimum once a connection has stayed up for a while; until then it should keep growing up to its bound. The client should also be able to say why the server cannot be reached, so the campus status text can show the reason.

Today the backoff only reacts to failed attempts. In the existing test, the client is configured with `setRetryDelays(50, 400)`. It reconnects after a fault or drop, and `retryDelayMs()` is already 50 the moment `isConnected()` is true. So a server that answers the refresh and then faults again is hit at the base delay each time, and it never escalates. The cause is that a successful connect is treated as proof of health and resets the delay. An answering server can still be a broken one.

My fix is to give `setRetryDelays` a third value: how long a connection must stay up before it counts. A connect no longer resets the wait. Only surviving that stable period brings it back to the base. With (50, 400, 1000), the first reconnect leaves the delay at 100 and the next one at 200. Once the link holds, the delay should drop to 50 within a few seconds. I prefer this to resetting on the first successful request or the first refresh, because the faulting case here does answer the refresh (`refresh.calls` is 1) and then breaks. Only elapsed uptime tells the two apart. A drop before the period ends should probably cancel the pending reset and double from the current value, never from the base. The refused-connection case should behave as before: doubling up to 160, then settling to 20 only after the 300 ms stable period. That is why the check there has to become a `QTRY_COMPARE` and not an immediate comparison.

Alongside this I want the client to remember why it is disconnected. `CampusControl` gets a `connectionFailure()` with an empty default. The client fills it with the lost connection's reason ("与广播服务器的连接已断开") or the last attempt's reason, such as "无法连接广播服务器 127.0.0.1:<port>（连接被拒绝）". It clears it on connect. The fake control needs an override driven by a `failure` field, and the campus output can use it in its state text. Those callers still need a look once this lands.

The tests should pin down several things. The delay must escalate across quick reconnects: 100, then 200. The fault count must come to two in the fault variant and zero otherwise. The delay must return to the base only after the stable period. The failure text must match the pending request's failure right after the server closes, and must show the refused message with the port while attempts are refused. Finally, the failure text must be empty once connected again.